The test helper that watches for our process's message box closes the first box it finds right away. Because of that, a test cannot tell whether the program puts up one error message or several stacked ones. We need to check that an error while drawing shows exactly one message, with no tick or redraw raising another behind it. The watcher should be able to keep the box up for a while, report the most boxes of that title that were open at once, and close them all when it finishes. Existing tests must keep behaving as they do now.

Right now MessageBoxWatcher polls on its own thread for a window of this process with the given title. When it finds one, it records whether the screensaver flag was running and the box's static text. Then it sets seen_ and posts IDOK to that one box and returns. Because the box is dismissed at once, a second message queued behind the first, for example from a timer tick during the modal loop, could appear and pass unnoticed, or come up after the watcher has gone. The new drawing-error test needs to prove the opposite: only one box ever appears. The interval is set to 2 s so that a tick would come due while the box is up.

I'll add an optional hold time to the constructor, defaulting to 0, so every current caller keeps its immediate-close behaviour. While it holds, the watcher samples every 20 ms how many visible dialogs of this process carry the title, and keeps the maximum in an atomic, because the test thread reads it. The loop also checks stop_, so the destructor doesn't wait out the whole hold. I take one more sample after the loop so that a zero hold still counts the box it found. When it closes, it posts IDOK to every matching box, not only the first, so a stacked extra box can't keep the process from ending.

For counting I'll use EnumWindows with a small struct passed through LPARAM and a captureless lambda. A window matches when it belongs to our process id, has class #32770, has exactly the title text, and is visible. The visibility check matters because message boxes can exist briefly before they are shown, and hidden leftovers shouldn't count. I'd rather not reuse FindWindow, because it returns only one window. The title buffer holds 256 characters, which is plenty for "Rivo". This needs <algorithm> for std::max.

The test should check that MostAtOnce() equals 1 when the box is held for about 5 s, long enough to cover more than one 2 s tick. It should also check that the text matches the invalid-picture error, that the exit code is 1, and that the window is gone. Seen() stays set only after the hold, so RunUntilEnded still returns once the box is closed.